Only one worker can check whether the process has file descriptors to spare: the check sits privately inside it. The hotplug agent needs the same check before starting its watcher, because a thread's wake-up made with no descriptors left ends the process. The check should be shared, and its edge behaviour tested.

Today `descriptorsFree` sits in an anonymous namespace in the OFD worker. On Linux it takes eventfds until it has `count` or one fails, closes them all, and reports whether it got them all. Elsewhere it says yes. I am moving it into the shared utils as a declared function, with a comment saying why it matters. The worker then calls the shared one, and the hotplug agent can use it before starting libusb and its poller. A second copy in the agent would drift apart from the first, so one shared function is better.

The utils test must pin down the exact boundary. With a helper that leaves exactly `free` descriptors open (zero, one and three), asking for `free` succeeds and asking for one more fails. I take both answers while the shortage holds. I end the shortage before the answers are verified, probably so that a failure can still be reported with descriptors to spare. Once the shortage ends, asking for one more must succeed again. The shortage helper is a new test helper, shared with the hotplug test. How this test behaves off Linux still needs a look.